When the exception log asks the map file for exception data without giving an address, nothing is looked up, so the log can't show the unit, procedure and line where the exception being handled was raised. A null address should stand for the exception currently being handled. With no exception in flight it should still load nothing rather than fail.

Today `LoadExceptionData(nullptr)` simply clears the loaded state: `ExceptionDataLoaded()` goes false, `UnitName()` is empty and `RelativeAddress()` is 0. Callers in a catch block therefore have to fetch the address themselves, and the exception log probably doesn't. I'll make a null argument fall back to `ExceptAddr()` of the exception being handled, which is where the log wants to look. The fallback has to respect the case with no exception: there `ExceptAddr()` gives nothing to look up, and the old clearing behaviour must remain.

In this test file I'll rename the null-address test. It should first check the no-exception case still clears, then throw an `EAbort`, catch it inside a `TExceptionScope` and capture `ExceptAddr()`. Calling `LoadExceptionData(nullptr)` there must load data, and the relative address must equal the captured address minus 0x00401000. On the real mapper side, the fixture gets a `Fail` function that throws, so the `ExceptAddr()` of a real throw resolves to its unit, procedure and line. Since compilers may move a throw into a cold clone, that probe's procedure name is allowed a " [clone .cold]" suffix.